The student dashboard and tests screen follow every published exam in the school and every field of the student's attempts. So they redraw whenever any student anywhere starts an exam, since that bumps counters on the exam. They also redraw while the student's own open exam keeps saving answers. Attempts beyond the first 300 are silently dropped. Students should see only their own course's exams, kept live. Search across all courses and per-course counts are still needed. Attempt history should be complete, and unrelated writes should cause no redraws and no re-downloads.

Right now the student screens read `publishedExamsProvider`, a live stream of published exams that the header describes as newest first and capped at 200. The home screen listens to it together with `myAttemptsProvider` and the profile, and calls `readProviders()` on every delivery. `myAttemptsProvider` follows every attempt document of the signed-in student, ordered by `startedAt` and cut off with `.limit(300)`. Neither query narrows the fields it reads, so any write to any field of a matching document is a new delivery.

That is the cause of the churn. Starting an exam writes `attemptCount` and `updatedAt` into the exam document, so every student's open dashboard receives the whole published list again each time anyone starts anything. Attempt documents carry the answers, question orders and proctoring log, which an exam in progress rewrites every few seconds. The student's own attempts stream therefore fires constantly during an exam. On top of that, the 300 limit hides older history.

My plan is to narrow each query at the source rather than filtering deliveries in the widgets. The Firestore query wrapper has a `.select(...)` with a field list, so I'll build two whitelists from `key(...)` names. `listedExamFields()` covers what a card, a search and the counts read, and deliberately leaves out `attemptCount` and `updatedAt`. `listedAttemptFields()` covers what result cards and figures read, and leaves out answers, orders and the log. With that in place I can drop the 300 limit on attempts, because the per-document payload gets small. For exams I'll add `courseCatalogueProvider`, a family keyed by course that filters on `status == published` and `folder == course`, ordered by `createdAt`. Comparing snapshots in the widgets alone would still pay for the downloads, so it isn't enough. The home screen still gets its own equality check on what it draws, as a second guard.

Searching every course and counting exams per course do need the whole school's list, but following it live would bring the churn back. So these become one-shot reads. `fetchPublishedCatalogue()` does a single `get()` with the same field list. `fetchCourseCounts(total)` runs one `count()` per course of `C::courses()`, in that order, and with `total` appends the overall published count under an empty name. Attempts whose exam no loaded list holds still need a title. That covers closed, unpublished or removed exams. For those I'll expose an `ExamLookup` through `examLookupProvider`, built from the database and tied to sign-in, and the home refresh will call `forget()` on it before invalidating.

There are a few edge cases to handle. The course "General" stands for an empty `folder`, so the family maps it to an empty string. Whether `C::courses()` includes "General" still needs a look, because the count loop queries `folder == course` verbatim. Both new queries combine equality filters with an `orderBy` and a `select`, and they probably need composite indexes deployed. The header comments for `myAttemptsProvider` and the new declarations must be updated to match. The home and tests screens move off `publishedExamsProvider` to the family. Their search input gets a short debounce, so that a fast-typed word triggers one search, while clearing the box redraws immediately.

Tests should pin down several things. The exam field list must not contain `attemptCount` or `updatedAt`. The attempt list must exclude the answer and proctoring fields. "General" must query the empty folder. Attempts must no longer be capped. The counts must come back in `C::courses()` order, with the total last under the empty name only when asked. Finally, a write to an excluded field must produce no new delivery on either stream.